API calls go through the shared network manager, whose disk cache is meant for posters. A cacheable API success can then hide a later server error, and a signed-in user's replies end up in that cache. API replies should always come from the server and never be stored there. The cache folder should also be readable by the owner only.

Right now `exchange` hands every request straight to `transfer` on `m_manager`. That manager has the HTTP disk cache from `makeHttpCache`, so a reply with Cache-Control or Last-Modified is stored. Afterwards it gets served from the cache or revalidated against it. Only `captcha` opts out, setting AlwaysNetwork and turning off saving itself. I could give the API its own manager with no cache. But the cookie jar is shared by captcha, e-mail code and registration, so there should stay one manager. Instead I set both cache attributes inside `exchange`, which makes the lines in `captcha` redundant. The response cache already keeps what is worth keeping. Qt creates the cache folder with whatever mode the umask allows. So I create it first with a shared helper that sets mode 0700, and probably the token and response-cache folders need the same helper.

The test should fail if the request bypass is dropped, so I pin down two things. A cacheable `api/index` success followed by a 500 HTML page must give the JSON error quickly. And the HTTP cache directory must hold no files afterwards. The existing cache-size test counted API bytes in the HTTP cache. It now has to fetch a poster directly through the manager to fill that cache.